The zvd file tests leave files behind in the system temporary directory. Each test writes into a folder named after the process id and never deletes it, so every run leaves a "zvd-test-<pid>" folder behind. A leftover "locked" folder can even be made unreadable by the test itself. Several other test files have the same habit, each with its own hand-rolled temp folder. I want the zvd tests, and the other tests that write scratch files, to get a per-test temporary folder that goes away when the test ends, pass or fail, so runs don't pile up clutter or trip over stale leftovers.

Right now `temp_folder()` in the zvd tests builds `temp_directory_path() / "zvd-test-<pid>"`, creates it and returns the path. Nothing ever removes it. The byte-for-byte round trip writes `three.zvd` there. `FailedSaveLeavesTheOldFile` creates `busy/inside`, tries `no-such-folder/x.zvd`, and then a `locked` folder, all under that same shared folder. The folder outlives the process. Because the `locked` part deliberately fiddles with permissions, a leftover could get in the way of a later cleanup.

The other test files show the same idea written over and over: an `AtomicFile` fixture with SetUp/TearDown, the cvar fixture, the engine fixture's `ProcessTempFolder` RAII class, the ini tests' `write_temp`, the equation box test, the data import test, and the long-temp-folder fixture. I'll pull this into one RAII helper, `zv_test::ScratchFolder`, in tests/support/scratch_folder.h. It takes a name prefix, creates the folder, removes it in its destructor, and offers `path()`, `string()` and `operator/`. That way each call site keeps reading like a path. I prefer this over adding TearDown or `remove_all` calls in every test. An early `ASSERT` or `GTEST_SKIP` (the root check here) returns before any trailing cleanup, but a destructor still runs. The helper probably needs a unique suffix beyond the pid, since several tests in one process now make folders with the same prefix. Its removal should take an error_code so a failed delete doesn't throw from a destructor.

In the zvd file, each test declares its own `ScratchFolder folder("zvd-test")` and builds paths from it. `busy.parent_path()` is then that folder, so the directory scan for stray ".busy." temporaries only sees this test's files. The `locked` folder lives inside the scratch folder too. Whether removal still succeeds after that test changes the folder's permissions needs a look. The test may need to restore permissions before it ends. The existing expectations are unchanged. Each run should now leave nothing behind in the temp directory.